The shortest_paths input generator only emits edge ends between the node field's lowest value and n. The program under test also stores edges whose ends lie above n, and it uses node 0's row, so those paths are never exercised. Generated inputs should occasionally reach anywhere in the matrix.

At present, for each of the m edges, the generator writes two ends, each drawn with w.random().between(lowest, n), where lowest is the "node" field's lo. Every end therefore stays within lo..n. The program, though, accepts ends above n and keeps them in its matrix, and node 0's row is read as well. Those cases never appear in generated input, which leaves that behaviour untested. The description text claims u, v in 1..n, so it also has to say that about one end in ten can be any node of the matrix.

I'll keep the Field reference instead of only its lo. For each end, a percent(10) roll widens the upper bound from n to node.hi. This leaves most inputs realistic without adding another field. Both bounds are cast to long long to match n. A test should run many seeds and check that every end stays within 0 to 15, with at least one end above n and at least one end at 0. The 0 check cannot depend on the node field's lo being 0, since that lo is 1.